The solid fill that paints a color through a clip region carries its own copy of the walk over the clipped rectangles. It repeats the work of the generic span walker: skip empty input, intersect each clip rectangle with the target, detach the surface only on first use, and collect the touched area. Two copies of that walk can drift apart, and any fix to one has to be made twice. I want a single place that owns the clipped-rectangle walk. The span walker and the solid fill should both rely on it, and what they paint and report should not change.

Today ForSpans does four things. It answers an empty rectangle when R is empty. For each rectangle of Clip it intersects with R, skips empty intersections, fetches the surface bits and bytesPerLine only on the first non-empty one, and accumulates Touched. Then it calls Fn once per row with the row pointer, Y, and the inclusive X0..X1. FillSpans wants a different inner step: fill the first row of each rectangle, then memcpy it into the rest. It cannot use ForSpans as written, so it copies the whole prologue, loop and detach logic. That copy is the duplication I want gone.

I'll split the walk at the level of whole rectangles. A new ForClippedRects keeps the empty check, the intersection, the lazy detach and the Touched accumulation. It hands Fn the raw Bits, the Stride and the intersection rectangle I. ForSpans becomes a thin wrapper whose lambda runs the row loop exactly as before. FillSpans becomes a call to ForClippedRects with its existing fill-first-row-then-copy body. I could instead have given ForSpans an extra flag, or have FillSpans detect the first row inside a span callback. Both would be awkward, and the span callback would lose the per-rectangle context that the memcpy trick needs. A rectangle callback is the natural seam. The comment saying the surface is detached once, not per rectangle or row, should move onto the shared walker.

The edge cases are the ones both copies already handled. An empty R returns an empty QRect. If no clip rectangle meets R, the surface is never fetched and so never detached. A single-row rectangle runs only the fill_n, because the copy loop starts at top plus one. The lambdas capture by reference and run synchronously, so that is fine. The other ForSpans overload, the one without a clip, should keep working through the clipped version unchanged, but I still need to confirm how it builds its region. Bits and Stride keep their types, uchar pointer and qsizetype.

Tests should pin down the behavior rather than the structure. A solid fill through a multi-rectangle clip should paint exactly the intersected pixels and return their bounding union. A fill whose clip misses R should leave the surface untouched and return empty. A span-based operation should produce identical pixels to before. Shared-image detach behavior, meaning no copy when nothing is painted, deserves a check if the existing suite already has one.